Simulation mode is meant to write nothing while every later read sees what it "wrote". Today that promise is kept by hand: each read entry point has to remember to lay the simulated sectors over its result, and the backup read path relies on its caller to do so. That is fragile, and a test cannot simply watch the disk layer to confirm a simulation never writes. Simulated writes should sit behind the same disk layer every sector operation uses, so all reads see them. The backup store should stay untouched, and existing behaviour for listing and resetting simulated sectors should be preserved.

Right now a simulated write goes through `SimulatedWriteBR`. Outside backup mode it first runs `realWriteWouldReach`, which asks whether the device is writable, opens it for reading only and checks `HoldsSector`. It then copies the sector into `simulatedSectors`, a per-device map of sector arrays. Reads pick it up because `ReadBR`, `Read` and `ReadDirect` each call `OverlaySimulated` after reading. `BackupRead` loops over the store sector by sector with no overlay of its own and depends on `Read` to add it. `BackupReadBR` likewise relies on `ReadBR`.

The trouble is that the overlay is a property of the reader, not of the disk. Every read path has to opt in, and any path that reaches the layer directly, or a new one, silently sees the unsimulated disk. Tests also cannot put a counting layer under the I/O and confirm that a simulation issues no writes. The write-side checks are a hand-copied imitation of what the real write does, and they are kept apart from the real `putSector` code path.

So I want the simulation to be a disk layer: a memory-backed write layer that sits over whatever `DiskAccess::current()` returns, keeps written sectors, and lays them over reads. `IOSystem::Disk()` becomes the single place that picks the layer: a `front` layer if one is set (for a trial run), else the simulation's layer while `simulationMode` is on, else the installed one. `putSector` then needs no simulation branch on the device path. It opens through `Disk()` and runs the same `HoldsSector` check as a real write. The writability check that `realWriteWouldReach` did probably moves into the layer, which I construct in its writable-devices mode; that still needs a look. I could instead keep the overlay map and call it from more places, but that repeats the present fragility.

Backup mode does not go through the disk layer, so it needs care. With `useBackup` and simulation both on, `putSector` must not call `BackupWriteBR`. It keeps the sector in the simulation layer directly, because the store takes any sector and must stay as loaded. On the read side, I make `BackupReadBR` lay the simulation over its result when simulating. I also route `BackupRead` through `BackupReadBR` on `readDevice`, so there is one backup read loop and one overlay point. That conversion needs the byte offset, so `BackupRead` now refuses a sector above `~(FXulong)0 / SECTOR_SIZE`, matching the guard `ReadDirect` already has. With that in place, `ReadBR`, `Read` and `ReadDirect` drop their `OverlaySimulated` calls.

Several things follow from this. `simulatedSectors`, `SimulatedWriteBR` and `OverlaySimulated` go away, and `SimulatedSectorNumbers` asks the layer for its written sectors, still in ascending order. `Reset` tells the layer to forget. The header loses `<array>` and gains the layer's include, and its comments, like this file's header comment, should describe the layer and not an overlay. The file-local `disk()` helper should return `IOSystem::Disk()` so that cached and direct reads go through the simulation too. The simulation layer is a function-local static, so it is created lazily and is shared for the process, which matches the existing single-context rule.

Tests should pin several things down. A simulated write must be visible through `Read`, `ReadDirect`, `ReadBR` and `BackupRead`, including partial-sector reads that straddle a written sector. With a counting layer installed underneath, a simulated run must record no writes. In backup mode, the store must be byte-identical after a simulation. A simulated write to a device that cannot be opened for writing must still fail. `SimulatedSectorNumbers` must list the written sectors in ascending order and be empty after `Reset`.